When someone works through a case in the editor and moves between its pages, nothing on screen says which patient the case belongs to. Once they leave the patient page, they have to go back to it to check the name, date of birth or SNILS. Also, a new or freshly opened case can still show coloured frames left over from checking an earlier case, which looks like errors that are not there. I want the patient's identity visible above every case page and kept current as it is typed, and each case to open with clean frames.

Today CaseEditor builds the patient, organisation, dispensary, result and two drug pages and hands them to the window, but nothing outside the patient page names the patient. In enterEditor, a new case goes through ClearCaseFields and fillReferringDoctors. An opened case goes through LoadCase, which calls loadCaseFields and setUpOpenedCasePages. Neither path touches the frame colours that validation leaves on the controls, so a previous check's frames probably survive into the next case. I add resetFrames and call it on both paths, right after the fields are filled. It runs SetFrameColourAll with kFrameNeutral over the children of m_pat, m_mo, m_xeb and m_rez. The two drug pages are left out, presumably because they do not use the same framing; that still needs a look.

For the identity line I want a single widget, owned by the editor and parented to pageParent, that the window places above its pages. The alternative the code suggests, a label on every page, would mean six copies to keep in sync. One PatientHeader, exposed through patientHeader() and inserted by the window at the top of its holder, is simpler. Visibility follows the current tab: showHeaderFor checks whether the page is one of the six case pages and shows the header only then. That way the list and the other pages do not carry a stale name. The header starts hidden, because the window calls showHeaderFor only when the tab changes.

The content has to follow what is typed, not just what is loaded. So updateHeader is connected to currentTextChanged on cbbMO, cbbFam, cbbIm and cbbOt, to valueChanged on dedtDr, and to textChanged on edtSS. Loading or clearing a case sets those same controls, so the header refreshes on both paths without any extra call. The date is the edge case: DateEdit stores a double and 0 means empty, so in that case I pass an empty string rather than formatting zero with textFor.

Separately, fillLookupLists now passes the MO names map from EditorLists to the list page through setCodeNames. That lets the list show organisation names for its numeric columns. loadEditorLists fills the map from the MO table, and I need to confirm ListPage gains setCodeNames. I also have to include the header type and algorithm, since std::find is used. The header file needs the new member and the private helpers, and m_header must be constructed after the pages so the initialiser order matches the declaration order.

A test should pin down several things. After opening a case, the header shows the surname, first name, patronymic, formatted birth date, SNILS and organisation. It is empty where no date is set. Editing the surname on the patient page updates it at once. It is visible on the case pages and hidden on others. Finally, after a failed check leaves frames coloured, opening another case or starting a new one leaves every frame on the four pages neutral.